The session code still carries names that say nothing to a reader. The serial terminal control is called SaxComm, its error type SaxCommError, the wake dialog WakeZORV, and the session window frmTerminal. Anyone new to the code has to open each class to learn what it is. The ask is to give these classes names that describe what they are, across the sources and the tests, with no change in behaviour. The wake window must still look, open and respond to clicks exactly as it does today.

Right now the wake-window test builds a MemoryWire, passes its factory to a SaxComm, and hands that to a WakeZORV. It then checks the caption "WAKE the Sleeping Sensor", the window flags, the geometry of the WakeUpPic button and the 32×32 wakePicture. It also clicks the picture with the line open and with it closed, and clicks outside the picture. None of this is wrong. The only trouble is the vocabulary. SaxComm and WakeZORV are labels that don't say what the classes do. I'm renaming the terminal control to TerminalControl, its error to TerminalError, the dialog to WakeWindow, and frmTerminal to SessionWindow, along with the headers and sources that carry those names.

I'm keeping this a pure rename, not a wider cleanup. The slot and member names built on the old names, such as SaxComm1, SaxComm1_TriggerMatched and WakeUpPic_Click, stay as they are. Each of them names a control and an event the way the window's handlers do, and the WakeUpPic object name is something the test looks up. Renaming them too would widen the change with no gain in clarity now. The class bodies keep working identically: the constructor signature only swaps the referenced type, and the caption constant and picture drawing don't move.

Everything that includes or names the old classes has to follow. That covers CommandSender, the prompt code, the live-session harness with its signal connections and catch of the error type, the session window header, and the comments that point at the frmTerminal_*.cpp files. I still need to check the build files for the renamed sources. For this test, only the include lines and the type names in each case change. Its assertions should stay exactly the same, so that passing them proves the rename changed nothing the user can see.